When the PID demonstration program (PID.exe) cannot be found, the launcher's message treats it as one of the tool's own programs. It says it belongs beside the tool, which sends the user off to reinstall. PID is an outside program that does not come with the tool, so reinstalling brings nothing. The message should say plainly, in both Chinese and English, that it is an outside program. It should tell the user to put one with that name in the program folder or on the PATH, or to set VXTORVIN_LAUNCH_PID to the command that starts it.

Today NothingFound builds the variable name and looks up JobOf(key). For a key with no job, meaning job.chinese is nullptr, it takes the path meant for the tool's own programs. That path strips the extension from windowsName and produces a message like "The program PID (PID.exe) was not found: it belongs beside the tool". PID lands there because it has no job entry. The advice is wrong for it, since it is no part of the tool. The comment in CandidateCommands also lumps Update.exe and PID.exe together as "our own".

I want a small predicate, OutsideProgram(key), that is true for "PID" for now. NothingFound checks it before the job.chinese test, so an outside program never falls into the own-program wording. That wording stays as it is for Update. I considered giving PID a job entry instead. Jobs describe things to install from the system, though, and PID is neither that nor ours. A separate category keeps the meaning honest and gives later outside programs one place to be added. The new message reuses the same extension stripping to name the file, gives the ProgramFolder() path and the PATH, and names the variable. Both languages get it.

The search itself does not change: the beside-the-tool candidate is still tried for PID, so only the comment needs rewording. The test should check several things in the English message: it begins "The program PID.exe was not found: it is an outside program, no part of this tool", it mentions VXTORVIN_LAUNCH_PID, and it no longer says "install the tool again".